Several play tests each repeat the same hand-written ring walk to find one of the local player's placed units, not aboard a carrier. They also repeat the same three-line construction that sets the current hex to that unit's position. The copies drift and are noisy to read. These tests should share one way to find such units and one way to make a hex current.

In the UnitDetailPlay test, the loop walks the circular w.units list until it finds a unit that is owned by localPlayer, is live, has carrier 0 and a nonzero x, and whose posture bits are clear of kPostureUnderConstruction and kPostureNoAutoDeploy. It then builds w.gameState.currentHex from HexX/HexY and MapShape's width. Other tests (identity, tabs, standing orders, orders screen) repeat the ownership, carrier and placement filter with a tank class, and the identity and tabs tests also repeat the same currentHex construction. I am moving both into SampleGame as static helpers: one returns the local player's on-map units in ring order, optionally filtered by class, and one sets currentHex. Both expect the caller to hold g_simulationLock, as the tests already do.

The filter for liveness and posture is specific to this test, so I keep it here. I iterate the helper's vector and break at the first match, which keeps the old "first in ring order" choice. ASSERT_NE(own, 0u) still catches the case where nothing qualifies. The test's behaviour should not change. The helper header needs unit_record.h.